Switching the open year in the schede program sets the data module's archive year and reinitialises the database directly from the main window, bypassing whatever the other programs do when a year changes. The year change should go through the same shared per-year session as the other programs, so the windows of the year get their turn consistently.

Right now TFrmMain::apriAnno in the schede program writes the year into DataModule1->AnnoArchivio and calls Inizializza_Database itself. The other programs (mappa, tolvproject) are moving to a shared per-year session that closes the year's windows and asks about unsaved data before switching. Schede is left doing the raw steps, so it would skip that sequence. I want apriAnno to ask the app's sessione() to cambiaAnno(anno) and bail out if that fails.

For that to work, the session has to know how schede actually opens a year. In the TolvSchedeApp constructor, right after DataModule1 exists, I give it the opening steps via setPassiApertura: a callback that sets AnnoArchivio and returns Inizializza_Database's result. It has to be registered after DataModule1 is constructed, since it captures this and touches the module. Both the app and main window need the sessioneanno header. A test should check that opening a year still reinitialises the archive for that year and that a failed initialisation makes apriAnno return false without showing FrmSchede.